When an APNG file is read, the default image (or the first frame, when that is the default image) loses the file's non-animation chunks. Texts before and after the image data, time and private chunks are gone, and saving the picture again drops them too. The default image's file should carry every chunk except the animation's, each on its original side of the image data, so that metadata survives a read and write.

Today ReadApngLayout collects only the chunks that decoding needs, and only those before the image data, into Ancillary. ApngFramePng builds every frame's PNG, the default image's included, as the IHDR, those chunks, IDAT and IEND, so a tEXt after the data, or any unknown chunk, never reaches the codec. I will keep Ancillary for plain frames and also record every other chunk in the walk, whole, into DefaultBefore or DefaultAfter depending on imageStarted. ApngFramePng then uses those lists when the index is DefaultImage, or frame 0 with DefaultIsFirstFrame. Only the true DefaultImage keeps the file's own IHDR size; frame 0 still takes its fcTL size.

On save, SaveApng should write the first picture's Info as chunks for frame 0 only. Significant bits are dropped, since edits may have made them untrue. A palette-index background is dropped when the palette isn't kept. InLayout has to carry Info over, which it probably doesn't do today. Tests should check the chunk order of frame 0's file. They should also check that kept chunks keep their before/after sides and gamma through a round trip, with the default image both hidden and not, with and without Optimize.